When a project holds an element whose identifier is at or near the largest possible integer, building a grid frame or the grid axes counts identifiers upward from there, and the counter overflows. Grid elements then get wrapped, non-positive or duplicate identifiers. Grid construction should keep every identifier positive and distinct, and it should still create all of its lines, so that files with huge identifiers stay usable.

Today makeGridFrame and makeGridAxes each take a starting value from store.newUID() and give every added line uid++. If the store already has an element at the maximum int minus one, newUID returns the maximum, and the next increment overflows, which is undefined behaviour and in practice wraps to a negative number. The store's newUID is being changed to fall back to the smallest free identifier once the largest in use is the maximum. That does not help here, though, because the grid code calls newUID only once and then counts on its own. Calling newUID for every line would scan the whole store on every add, which is quadratic. Instead I want a small helper in the anonymous namespace. It returns the current value and advances it, but once the value reaches the maximum int it switches to -1, the "new" marker that addElem callers already pass elsewhere (for example the floor records in the project tests). The store then assigns a real identifier. A value that is already non-positive stays where it is.

Both add lambdas should use the helper. A test should place one element at the maximum minus one, apply a 4 + 10 grid spec, and check three things: the 15 identifiers are distinct, one of them is the maximum, and the smallest is still positive.